The batch run decides when to auto-save with its own step counter and comparison, instead of using the project's shared auto-save scheduling. Two places answering "is an auto-save due now?" can drift apart in how they count steps and when they reset. The run should make that decision through the common auto-save scheduling, while still honouring its "every N steps" setting.

Right now `TTaskRun` keeps an `int32_t lastAutoSaveStep_` in its class. `Prepare()` sets it to 0. In `OnStep`, it auto-saves when `run_.AutoSaveEvery > 0` and `std::abs(a.StepNo - lastAutoSaveStep_) >= run_.AutoSaveEvery`. When that happens it stores the current step and writes the staged project under `AutoSaveName`. This is a private copy of scheduling logic that belongs in `task/AutoSave.h`. I replace the member with a `TAutoSaveSchedule`. `Prepare()` calls `Start(0)` on it. `OnStep` builds a `TAutoSaveOptions` from the run settings: `AtEachStep` is true when `AutoSaveEvery > 0`, and `StepCount` is `AutoSaveEvery`. It then asks `DueAfterStep(options, a.StepNo, 0)`. The file-naming and `SaveSystemToFile` path stay as they are. I also have to include the header in both the class declaration and this file.

I still need to confirm what the third argument of `DueAfterStep` means. My guess is that it drives some other trigger the run does not use, and I pass 0 for it. I also need to check that the schedule records the step itself once it reports due. The old `std::abs` made the check tolerate a step number lower than the last save. I should check whether the schedule keeps that behaviour or measures forward only. Tests should cover these cases: `AutoSaveEvery` of 0 never saves. A value of N saves first at step N, then at 2N, and not in between. Calling `Prepare()` again restarts counting from zero.